The GUID formatter now takes a fixed-size 16-byte span instead of a raw byte pointer, and the oracle comparison test for disk images no longer builds, because it still passes `.data()` from the GPT entry's type array. The test should compile and keep checking which GPT partitions carry a known type, with no change to what it verifies.

In `ExpectedPartitions`, the test reads the GPT entries from the disk image. It records, per first sector, whether `FindKnownGptType` recognises the formatted type GUID. It calls `FormatGptGuid(e.type.data())`, which hands over a bare pointer. `FormatGptGuid` now takes `std::span<const uint8_t, gpt::guid::kSize>`, and `GptEntry::type` is a `std::array` of that same size. So I pass `e.type` directly, which matches the new signature and the partition reader's call.

Passing the array converts cleanly to the fixed-extent span, so the size is checked at compile time rather than trusted. The alternative, building a span from `.data()` with an explicit extent, would throw that check away. Behaviour is unchanged, so the existing oracle runs are the test. The same GUIDs should still classify the same entries as known or unknown. While in the file I also rewrap the long `std::printf` call in `CheckImage` so its arguments fit the line width. Its output stays the same.